The varnelio-mkdict tool does not compile: the usage message printed when argument parsing fails has a string literal that breaks across a physical line. I want the build fixed so the tool still prints the same usage text to stderr, ending with a newline.

In main, when parseArguments returns an empty optional, the code calls std::fprintf on stderr with the usage string and returns 2. The literal ends with a real line break inside the quotes, before the closing quote and parenthesis on the next line. A C++ string literal cannot hold a raw newline, so the compiler rejects the file. The intent was clearly a trailing newline that got written out literally instead of as an escape.

The fix is to put the whole literal on one line and end it with the \n escape, keeping the text and the exit code 2 unchanged. I could split it into adjacent literals, or switch to std::fputs, but the smallest change that keeps the message byte for byte is best. Other places in the project that print messages may have the same broken newline and are worth a check. A simple test is that the file compiles and that running the tool with no arguments prints the usage line followed by a newline on stderr and exits with status 2.